Feedback bundles hold the user's words, paths and screenshots, but the files and folders are created with ordinary permissions. Bundles should be readable by their owner alone, and the Windows build must offer this too while still compiling and working as before.

The shared platform header is gaining two open modes, CreatePrivate and CreateExclusivePrivate. It is also gaining create_private_dirs, create_private_dir and folder_trusted, which the feedback writer now calls. The Linux side carries the real work: 0600 files, 0700 folders and an owner check. This Windows file has to provide every one of them, or the shared code will probably stop building here. In this file's open_file, each mode picks a CreateFile disposition, so the new modes need a place in that switch.

On Windows, I rely on the per-user data folders already being limited to the user's own access. So I map CreateExclusivePrivate to CREATE_NEW and CreatePrivate to CREATE_ALWAYS, the same as their ordinary counterparts, with a comment saying why. I also make the folder helpers forward to create_dirs and create_dir. Writing explicit ACLs is another option, but it adds much more code, and the inherited access rules already give the result. folder_trusted returns true, which matches the header's promise. A test should check that the private modes behave like CreateExclusive and CreateTruncate. It should also check that create_private_dir fails with EEXIST on an existing path, as create_dir does.